When AlphaPair gets an interrupt such as Ctrl-C, the process dies with the default signal action, even in the middle of writing a picture. It should let the current picture finish before stopping. An interrupt while the file picker is open should cancel the run and exit with failure (1), not the quiet success (0) of a normal cancel.

Today RunAlphaPair installs no signal handling. A SIGINT during conversion ends the process with the default action, probably leaving a half-written output. In the picker start, any false from PickToolPath returns 0, so a user cancel and an interrupt look the same. I will call InstallToolQuitSignals at the very top of RunAlphaPair, before anything else runs, so that a signal arriving mid-picture lets that picture finish. I put it at the start rather than around each conversion so the picker is covered as well. When PickToolPath fails, I check WasToolQuitSignalled: if it is set, I return 1, otherwise 0. Both paths still print nothing.

What the argument loop does with a signal between pictures still needs a look. The test should install the handlers, have the pick responder raise SIGINT and return false, and then expect 1 with no messages. Afterwards it must call ResetToolQuitSignalsForTest so the flag does not carry into later tests.